There is no way to see how a record will look as a web page before running the whole site build. Someone typing a record on the input tab, or changing one on the modify tab, wants to preview it right there. The preview should match, byte for byte, the page a site run would write. It should also follow the HTML tab's current choices at the moment it is opened, such as table versus rules layout and the phone option, so it never shows stale settings.

Today the input and modify tabs only edit and store records. Page layout lives in the site generator and depends on the HTML tab's settings, which the editing tabs know nothing about. Each tab is getting its own preview button and window. The question is where they get their layout options. I could copy the HTML tab's settings into each tab when it changes, but that needs change signals for every checkbox and radio button, and it is easy to miss one. Instead, main1 gives both tabs a callback that returns `htmlTab->siteOptions()`. The options are then read at the moment the preview is built, so they are always current. The tabs do not depend on HtmlTab, and editing tests can pass in hand-made SiteOptions.

For the main-window test, I set the phone checkbox and the category "s,t" on both tabs. Then I switch between Option5 (table) and Option6 and click both preview buttons each time. The page in each tab's PreviewWindow should equal `SiteGenerator::qaPage` built for that record with the HTML tab's options at that moment. A check for whether "<table border=1>" appears confirms the layout switch actually took effect, rather than both pages just matching each other. Comparing against qaPage keeps the preview tied to what the generator produces, instead of to a copy that could drift. The detailed byte-level and typing cases belong in the editing tests.